Raster-operation drawing (XOR pens, focus rectangles) currently reads and rewrites every pixel of the whole target surface, even when the device context is clipped to a small area such as a button. Drawing a focus rectangle inside a button therefore walks the entire screen-sized surface, which is wasteful. The work should be limited to the pixels the clip lets through. The visible result must not change: inside the clip, pixels should match an unclipped draw, and outside it nothing should change, including when the viewport origin is moved.

PaintWithRop handles non-copy ROP2 modes by building an A8 mask the full width and height of the target image surface. It clips that mask with EffectiveClip through ClipToRects at offset 0,0, copies the cairo matrix of cr into it, paints the shape, and then loops over every pixel of the target. Wherever the mask alpha is at least 128 it applies Rop2Apply. The clip already limits which pixels change, but the cost scales with the whole surface, and that is the problem.

I plan to ask cairo for the clip extents on cr and convert both corners to device space with cairo_user_to_device. Then I take floor and ceil of the min and max, clamp them to the surface, and return early if the box is empty. The mask becomes only x1-x0 by y1-y0 in size. Because the mask origin is now at x0,y0, everything drawn into it has to shift. The clip rectangles go in at -x0,-y0, and the copied matrix has x0 and y0 reduced by the same amounts. The pixel loop runs over y0..y1 and x0..x1 and indexes the mask at x-x0, y-y0. I prefer this to computing a bounding box from the shape itself, because the clip extents come cheaply from cairo and already cover what the clip lets through.

The risk is an offset mismatch between device and user coordinates. The test needs a moved viewport origin plus IntersectClipRect so both offsets come into play. It should draw a thick XOR line and a focus rectangle onto two identical striped canvases, one clipped and one not. Inside the clip shifted by the origin (x 15..41, y 11..31), the clipped canvas must equal the free one. Outside it, pixels must be unchanged, and enough pixels must change overall that the test cannot pass vacuously.